Computing the facts about each text is a hot path: it runs for nearly every token and cell value, and most of those are plain values, not labels. Today the facts carry a copy of any glued label's text, so each copy of the facts also copies a string. The field-name check compares whole strings. The remark check scans against a literal list of state characters. Working out the facts should cost less and allocate nothing when there is nothing to find. The results must stay the same, including the label text that HoldsLabel faults report.

Right now `findGluedLabel` stores `text.mid(start, labelEnd - start)` in `TextFacts::gluedLabel`. That means a QString lives inside a struct that gets built and copied for every text. `cellProblem` is the only place I know that reads it, for the HoldsLabel fault, and it has the value text at hand. So I can record the label as an offset and a length, `gluedLabelAt` and `gluedLabelLength`, and have `cellProblem` take `value.mid(...)` only when it actually raises the fault. That only holds if the text the facts came from is the same string as `value`. I still need to check any other readers of `gluedLabel` across the project, since the field goes away.

The field-name test already rejects texts whose size differs from the field name. I'll also compare the first character before the full string equality, so most mismatches exit cheaply. The `text.isEmpty()` guard keeps `at(0)` from touching an empty string. When both are empty the full comparison still decides.

For the remark rule, `holdsAny(text, u"已未待缺欠补齐迟晚")` walks the characters list for every character of the text. A switch on the character's unicode value, in a small `marksState` predicate used with `std::any_of`, gives the same answer with no inner loop. I'll keep `holdsAny`, since other code may still use it. The character set has to match exactly: 已未待缺欠补齐迟晚, nine characters.

Tests should pin down three things. A HoldsLabel fault still reports the label as written, with brackets and colon left out. A text equal to a field name still counts as `fieldName`, including one-character names. Each of the nine state characters still makes an Other-shaped text a remark unless it addresses the reader.